When a write to a paged data file fails part-way, for example because the disk is full, the file can be left holding a record whose first page points at continuation pages that were never written, or at pages already freed. After that, reading or selecting over the file can fail, and records that had nothing to do with the failed write become unreachable. A failed write should still raise its error, but every other record must stay readable afterwards. Empty records must keep reading back empty, and the existing size-limit refusal must still happen before anything is written.

Today `WriteRecordLocked` builds the chain as it goes. For each piece of the Base64 text it either reuses the next page of the existing chain or asks `NextFreePageLocked` for one, sets that page's `next` link, writes the page at once and moves on. On the final piece it calls `FreePagesAfter` to release whatever the old chain still held. The first page is therefore written first, already linked to a successor that may still hold stale data or be free space. A throw from `WritePage` further on leaves that first page pointing into garbage, and readers then fail on records the write never meant to touch.

The cause is write order, not allocation. I want to decide the whole chain before writing anything and then write from the tail backwards. I can walk the existing chain once to collect its pages, keep as many as there are pieces, and set the extras aside as surplus. Each missing page comes from `NextFreePageLocked` called with the previous chain page, or 0 for a brand-new chain. The old code already asked for a link page before writing the page that pointed to it, so allocating ahead without writing is an assumption it already made. I would still like to confirm that `NextFreePageLocked` gives out distinct pages when several are requested in a row.

With the list fixed, I write pages from last to first, each header's `next` pointing at the following entry and `first` set only on index 0. If a write fails partway, what exists on disk is a set of used pages not flagged `first`, and selects skip those. For a new chain the first page is never reached, so no record points into half-written data. Freeing the surplus pages comes only after the first page is rewritten, so a failure there again leaves only unlinked, non-first pages. I considered keeping the forward loop and rolling back on error, but rollback needs more writes at exactly the moment writes are failing.

Edge cases. An empty string still needs one page, so the piece count is at least 1, and the same count feeds the size-limit check against `kMaxPageOffset`. That check still counts every piece as if no free page could be reused, and it runs on the same `fileSize` before any write. The walk over the existing chain needs a guard against cycles. I bound it by the number of pages the file can hold and throw "can not read record: broken page chain at offset …" if it runs past that. The walk stops at a page that is not `used`. The `first` flag is read from the existing first page, so an update does not change it, and a new chain gets true. Each piece is taken with `substr` from `min(d.size(), k * payloadSize)`, so the single page of an empty record gets an empty payload. Surplus pages are cleared by writing a default `PageHeader` with an empty payload. `FreeChainLocked` writes spaces instead, and I should check that readers treat the two the same.

`FreePagesAfter` then has no caller, so it goes from both the source and the class declaration. I will add `<vector>` for the chain and surplus lists.

For tests, I need a filesystem wrapper that lets `.jpf` streams accept only a set number of `WriteAt` calls and then throws `EWriteError`. With it, one test writes a record and then makes a multi-page write fail partway, and checks that the earlier record still reads back correctly. The existing grow-and-shrink test relies on a two-page record, and its text length may need adjusting so it really spans the two pages its comments claim.